When saving a codeplug fails because the text cannot be written in GBK, the error is built as a finished English sentence. This covers a system with no GBK converter and a character the GBK code page cannot represent. The rest of the program is moving to translatable messages, so these save errors should also reach the user in their chosen language, and still name the path, line and character.

Today saveCodeplug formats the codeplug, converts it with utf8ToGbk and hands the bytes to replaceFile on success. On NoConverter it returns "cannot save" plus the quoted path and the English reason. On Unconvertible it finds the first failing character with firstCharacters and the line with lineNumberAt, then splices them into one English string. Its return type is std::optional<std::string>. The file-writing helpers, the reader and the codec checks are all being moved to model::Message with text ids, and replaceFile now yields a Message. So this function has to return std::optional<model::Message>, or the types no longer line up. Rewording the English in place would not help, because a translator can only reorder and translate a template with arguments.

I build the errors the way the file helpers do. The outer message is TextId::CannotSave with the quoted path and a nested reason. For a missing converter the reason is TextId::NoGbkConverter, the same id the reader uses. For an unconvertible character it is TextId::NotInGbk with the line number and the quoted character as arguments. The path and character still go through quotedText, so control characters stay escaped. Callers that showed the string need to render the Message through the language pack, and that still needs a look. A test should check the id and arguments for each failure, including a character on a later line, so the line number is right.